Our list views take a raw image-list handle and never say who has to destroy it. If a page hands over the wrong way, the list is freed twice or leaked. Whether the list or its owner keeps the list should be explicit at each call site, and developers should be told when a hand-over does not fit the list's style.

In this page, FinishPage::OnInit resets images_ with a fresh small image list and passes images_.Get() to list_.SetSmallImages. That setter only forwards the handle to ListView_SetImageList. Whether images_ or the control frees the list depends on LVS_SHAREIMAGELISTS, and nothing at the call records that. ReportPage and CheckList already depend on the control destroying the list. I am replacing SetSmallImages with LendSmallImages, which takes a const ImageList&, and GiveSmallImages, which takes an ImageList by value and releases it. Each one traces under "list view" when the style disagrees, but still does what was asked. I prefer this to checking the style in one setter and guessing the ownership, because the caller is the one who knows.

Here images_ outlives the list, so the call becomes a lend. I assign the returned ImageList directly instead of calling Reset. Our dialog resource probably sets LVS_SHAREIMAGELISTS, but that still needs a look. A test should cover all four combinations of style and hand-over. It should check the trace, that SmallImages returns the same handle, and whether the list survives DestroyWindow.